When a test checks a card's bus and slot (or other related fields) as separate assertions, a failure reports only one field, and the reader cannot see the whole value that was found. I want related fields compared together, so a single failure message shows every field side by side.

In FindCardListsEveryCardAndGivesTheLastSlot, slot.bus is checked against 5u in one EXPECT_EQ and slot.slot against 1u in the next. If FindCard returns the wrong card, each line reports its own mismatch, and neither message tells me which bus/slot pair actually came back. I am making the same change in other test files, where version fields, PCI items and flash counters are checked the same way. Comparing a std::tuple(slot.bus, slot.slot) against std::tuple(5u, 1u) turns the check into one assertion. When it fails, gtest prints both tuples in full, so the whole slot is visible at once.

This file needs a <tuple> include. I keep the types as they are: 5u and 1u stay unsigned literals, so class template argument deduction gives matching tuple types and the comparison does not raise new sign-compare warnings. It probably compiles cleanly as long as bus and slot are unsigned integer fields; I still need to check that. Nothing else in the test changes. The captured stdout check and the later FindCard(0, kCardDeviceId, slot) check stay as they are.